When a label's caption is switched to another language, the label keeps the size it was laid out for. Longer translations get clipped, except on our own AutoSize labels. Every non-wrapping label should fit its caption in every language, so no text is cut off.

Today `setCaption` checks first for our own `Label` type, which resizes itself only when AutoSize is set. After that it handles any other `QLabel` by forcing plain text and calling `setText`. Nothing resizes the label, so a plain `QLabel`, or a `Label` without AutoSize, keeps the width it had. A longer caption in another language is clipped. I want one `QLabel` branch. It still sends `Label` through `setCaption` and other labels through the plain-text `setText` path, and then calls `adjustSize()` unless the label word-wraps. A wrapped label reflows inside its box, so resizing it would wreck the layout. If the label already shows the same text I return early, so a label is not resized when its caption has not changed.

The header comment for `setText` needs to state this new sizing behaviour. The test should run the languages in a mixed order, including going back to earlier ones. For every non-wrapping caption label, it should check that the label's width is at least its `sizeHint().width()`. A failure should report the window, the control and the language.